On the periodic submission page, the "变动字段" group only lets a user choose a condition. The date-rule editors that should sit under it are missing: the change-date check box and fields, and the begin and end range fields. So nobody can actually edit a rule. A rule can only be set by writing to DateRules directly. The group needs working editors that enable, store and normalise the rule for the selected condition, the way a person would edit it.

Right now CreatePeriodPage builds gbDynamicFields with just a label and the cbocondition combo. cboconditionChange is meant to show the selected rule in editors that don't exist, and the existing test fills DateRules by calling SetString. I want to use the shared TDateRuleEditor and build it inside gbDynamicFields under the page's own names: pnEdit/pnSp, edChangeDate, seDay1, spChangeDate_B/E and so on. That is cheaper than hand-building a dozen controls, and the names keep event wiring and FindComponent working. Because the editor wires handlers by name, the form has to declare and register each handler it names: edChangeDateClick, spChangeDate_BClick/EClick, cboDay2/B2/E2Change, seDay1Change, seDay_B1Change, seDay1Enter, seDay_B1Enter, seDay_B1Exit. Many controls share one handler. I'm renaming the label to lblRuleCondition, probably so it can't collide with a name the editor uses, though that still needs a look. The form also gets a RuleEditor member.

On edge cases, PreparePeriodPage must clear the editor's own RuleEditing flag alongside the form's, so a reopened page doesn't come back mid-edit. The editor's OnStore should call StoreDateRule so that edits land in DateRules. The test should go through the UI instead of setting DateRules: pick a condition, enter seDay1, click edChangeDate, set a field. It should then check that DateRules ends up holding the exact expected strings before submission.